When a member of the posts' group keeps renaming one of its own files in the exchange folder while tens of thousands of its files stand there, the receiving post can fall behind on real packets. Once the folder watch's event queue overflows, the names it lost are found only by the listing that runs in ticks, which can take up to two whole passes. We need an end-to-end check with real accounts. It should show that B's packets are stored within a few ticks during such churn, that a lost packet is found as soon as the window handles its events again, and that the log blames the right account.

The two-user fixture already lets B's sending post publish packets through `SendAsB(count, waitMs)`. It always passes the same arguments to the sender, so every call probably writes packets of the same vehicles at the same moments. A test that publishes again and again into one exchange folder needs each packet to be new. Otherwise a later one could match or replace an earlier one, and the journal count would mean nothing. So I give `SendAsB` a `first` argument, defaulting to 0 so existing callers stay the same, and pass it on to the sender run as a sixth argument. Each call then starts at its own vehicle.

The flood unit tests already cover the receiver's side: a held window, an overflow, and the slices of the finding listing. They play the member inside one process, though. Here I want real accounts. M is a separate user who joins B's group and owns 30,000 files of mode 0600 that A can see listed but not read. A runs the receiver as itself and B runs the sender as itself. Only this setup tests that the log names the uid whose entries filled the queue.

The churner runs as M in a background process, so a plain counter in the test's memory would not be shared with it. I map an anonymous shared page and place an atomic counter in it. Each successful rename adds one. The `renamed(more)` helper waits, for at most 120 s, until the counter passes its current value by `more`. I use `queued + 2000`, read from `/proc/sys/fs/inotify/max_queued_events`. This ties the test to the real overflow point instead of to sleeps, which would be flaky on a loaded machine. I refuse to run above 200,000 queued events, because M could not overflow a queue that size in reasonable time.

The test has two phases. In the first, A's receiver handles its events between ticks as its window normally does. After 40 ticks for the first look, three rounds each churn, send packet `i`, churn again, and then tick until something is stored. I allow ten ticks but expect three at most. The journal must then hold 3 rows, so churn alone does not hold packets back while events are read as they come. In the second phase I restart the receiver with `events_between_ticks=0` and `listing_page=1000`. That gives 30 ticks for a listing, as on a loaded machine with many more names. With the window held, M overruns the queue and B sends packet 3, and then I kill the churner so the event loop can drain.

`Events()` then has to report that the finding listing has ended (`Finding` 0), that at least one slice ran, and that at least one packet is waiting. The very next tick must store exactly one packet, and the journal must reach 4. Without that listing running between ticks, finding the packet could take the rest of one pass and the whole next one. That would be up to 60 ticks here, which is what this phase guards against.

Last, I read the receiver's log and convert it with `Utf8ToCp1251`, probably to match the encoding of the Russian literal. I check two things. At least one line saying which user's files produced the most events names M with its uid. The count of lines naming M equals the count of all such lines, so no other account, A's or B's, is ever blamed.